When a catalogue reply arrives, the worker parses every record and then walks all the rows a second time to build the text that gets stored. The rows cannot go to the main thread until that second walk finishes, so large catalogues wait longer than they need to. The stored text should be produced during the single reading pass, with the same stored bytes and the same refusals as today.

Right now requestCatalogue calls parseCatalogueJson on the reply and drops the reply text once the parse succeeds. It then checks the row count against kMaxCatalogueRecords and checks that at least one record holds a usable element set. Only after both checks pass does it call storedCatalogueFileText over the whole parsed catalogue. That final step goes back over every row, even though each record was already at hand while it was being parsed. I'll give parseCatalogueJson an optional output string and write the stored form as each record is read. Callers that don't pass the string keep the current behaviour. A second walk over rows that are already in memory is the cost I'm trying to remove, so I won't try to make storedCatalogueFileText cheaper instead.

The stored text is now filled in before the refusal checks run, so any path that clears parsed also has to clear storedText. The parser must leave the string empty when it fails, even if the caller passed in a non-empty one. Tests should check that the stored text equals the JSON dump of catalogueJsonText for the rows that were read. They should cover keys in any order, keys given twice, a second satellites array, long texts with escapes near the end, lone line feeds stored as CR LF, and cacheCreatedTime placed before, after, or missing. Truncated or broken input must give no rows and an empty copy.